A graph loaded from a hand-written format file can carry annotation and arrow values that no dialog would ever produce. Examples are a font, size, colour, angle or line height past their tables, an arrow tip that does not evaluate, and an arrow head with a negative size or a 90-degree half-angle. Such a file should load and draw without failing. Text should fall back to the first table entries, an arrow with no usable tip should be skipped, and an arrow whose head cannot be formed should be drawn as a plain line to its tip.

In Arrow::draw, the head is built whenever tip_style is not 0. It converts head_size to canvas units and takes std::tan of half_angle in radians to spread the barbs. Nothing checks either value. A file can set arrow_scale to a negative number, which turns the barbs backwards. It can also set arrow_hangle to 90, where the tangent is enormous and the barbs fly off toward infinity. The dialogs never offer these values, so the head code was written assuming sane input. A format file read by gofile_go_read_graph gives no such guarantee.

I want the fix to sit at the one place that builds the head, not in the reader. I will widen the condition so a head is made only when tip_style is non-zero, head_size is above 0, and half_angle lies strictly between -90 and 90. The alternative is to clamp or reject these values on load or in set_property. That would silently rewrite what the user stored, and it would still leave the draw path open to values set some other way. Clamping the angle to just under 90 would also invent a head the user never described. Skipping the head keeps the stored values untouched, and the arrow stays visible. The local end starts at the tip, cc. I expect the head branch to pull it back to the head's base, so leaving that branch out should make the line reach the tip. The test should confirm this. The header comment on draw needs to say that the head is also omitted for a non-positive size or a half-angle outside 90 degrees.

The boundary cases are exactly 0 size, exactly ±90, and negative angles within range. Negative angles within range still give a valid, mirrored head, so they stay allowed. The text fallbacks and the skipping of an arrow whose tip is "eight" probably already work elsewhere. I only want a test to pin them, not to change them here.

The test should read a small file through fmemopen. It has one annotation with out-of-table font, colour, size, angle and line height. It has an arrow whose arrow_x does not evaluate, and an arrow with tip 1, scale -40000 and half-angle 90. After drawing, it should find one GEP_PUT_TEXT call with the body text, font 0, colour 1 and a scale no more than 1. Only the second arrow's four line coordinates should appear, with no head, and the line should end near 390, 292.5. Setting the scale to 15 should still give no head, because the angle is still 90. Setting the half-angle to 30 should then produce a head of eight values, so the guard does not suppress ordinary heads.